The program rewrites its "start with my logon" entry every time it starts, so a user cannot keep it from starting at logon. Removing the entry by hand only lasts until the next launch. The tray menu should offer a checkable "Start with my logon" item. Unchecking it removes the entry and keeps it away over later starts. Checking it again writes the entry at once. The choice has to survive restarts.

Today MainWindowModel::Start shows the jobs, starts the backup thread and notes the autostart switch. It then makes sure the logon-start entry is set, calling SetAutostart whenever IsAutostartSet says it is missing. Nothing records that the user wants it off, which is why a removed entry comes back. I'll keep the choice in a small setting file beside the job file. Start reads it from Dm->GetCSVPath() and skips the entry check entirely when it says off. The model remembers the entry name so a later toggle can use it. The tray menu items take a second flag for the logon check mark, and the model exposes TrayMenu() and StartsWithLogon() for the view and for tests. ToggleLogonStart writes the setting before it touches the entry. If the entry were removed while the file still said "on", the next start would simply write it back. When the write fails, the error goes to the view and nothing changes. The platform layer also needs a removal call that treats a missing entry as no error.

The model test should pin down the whole round trip across fresh models on the same job file. The first start writes the entry and shows the item checked. Toggling clears both the entry and the check mark. A new start leaves the entry unwritten and reports it off. Toggling back writes the entry with /autostart straight away, and a third start sees it on. No errors should reach the view.